The model implementation's skew_rect signature, and the matching declaration in its header, are wrapped differently from what the project's formatter now produces, and so are several other files. Reformat them so the code matches the formatter's output, with no change in behaviour, and a format check passes cleanly.

The model's skew_rect currently breaks its parameter list after width, so offsets begins the second line. The formatter, probably set to a wider column limit than the old wrapping assumed, fills the first line up to and including offsets and moves only lengths, srcRB, dstRB and filter to the continuation. The header declaration has the same wrapping and must get exactly the same layout, or a format check will still flag it and the two copies of the signature will drift apart visually. Other files need the same treatment: the SIMD skew and decimate kernels, and the differential test, whose include of its support header also moves to the top.

I am only rewrapping whitespace. Parameter names, types and order stay exactly the same, and the body stays the same too: the cols < 1 early return and the gsr_write(8) for non-nearest kinds. So I am not editing the wrapping by hand and accepting the formatter's choices unchanged. The existing differential sweep, which compares kernels against the model, should pass unchanged and needs no new tests.